Today only the host can record an online game, and the joiner's `--record` gets nothing useful from it. Joiners should be able to record too, starting once the host's game has arrived and starting over after a resync. Both sides should record only the ticks both are sure of.

Right now `playOnline` takes only the link and a recorder. The session opens a recording up front with the local seed and header and records the first match, which only makes sense for the host. A joiner's game starts from whatever state the host sends, and after a resync the joiner's earlier ticks no longer match the host's. A header written at start-up is therefore wrong for the joiner. So the joiner should only create the file at start-up. Once it is linked, it should start the real recording from the base, the state both sides are sure of. If `net.resyncs` changes, it should start over the same way, which is why `playOnline` needs the record path.

Other pieces have to follow. `startSession` only creates the file for a joiner. `playSession` skips the first-match input for a joiner, and it finishes the recording only if a file is open. `takeOver` now keeps the host's view so that recorded views agree. View inputs go into shared ticks. A test should check that a joiner's replay matches the host's digests, including after a forced desync through `QUORBLY_TEST_DESYNC`.